A unit's practice can be started two ways: from the cover's units page, and without the cover (the test fixture's helper, and probably the probe's `play` road). These two ways do not set up the run the same way. The cover builds the set from the unit's row in the unit table, and the other way rebuilds it from the unit's files and progress. So a run that skips the cover may not match what a user gets, and may leave different record files, such as earlier marks not kept. Starting a unit practice without the cover should set up the same run and write the same records, byte for byte.

Today this file has `startUnitPractice(unit)`. It reads the head of the unit's question file and counts the questions with `run::questionCountOf`. It reads the unit's progress line itself and sets `PaperType`, `TaoNo`, `RecNo` and `TmSum`. It fills `TmId`, `TmDone` and `TmState`, marking "T" or "F" from the progress. It then computes `UnitCount` from the paper list, sets `AnswerMode` to 2 and calls `prepareRun()`. The cover's `FrmFengmian::unitPractice` reads none of these files. It takes the question count from column 2 of `fnd::UnitTable`, clamps it to `run::MaxQuestions`, and copies the flags one character at a time from column 4. It writes a literal 20 for the paper type, sets no `RecNo`, and goes on through `startLianXi`, which also presets the marked bits. Two routes that should start the same practice each compose it their own way, so their runs and records can differ.

I will not patch the file-based route to look more like the cover. I will make the cover's composition the only one. A new `composeUnitPractice(unit)` takes the body the cover uses now. It returns false for a unit outside the table or one whose clamped count is 0. Otherwise it sets `PaperType` to `bank::UnitSet` (presumably the value the literal 20 stood for), `TaoNo` and `TmSum`, and fills the three arrays from the row. The cover calls it in place of its inline loop. `startLianXi` splits in two. `prepareLianXi` runs steps 1–5: the run files, the trap for an unreadable file (which still carries on), the early return on overflow, and the marked-bit preset. It returns whether the set can start. `startLianXi` keeps the part that closes the cover and opens the windows, and it returns early when preparation fails. A caller without windows can then compose and prepare exactly as the cover does.

Work that only existed for the other route moves to the caller. That is filling the unit table row, `UnitCount` and `AnswerMode`. The test helper's `composeUnit` now fills row columns 2–4 from the question count and the progress, cut or padded by `fitFlags`, as the cover's load would. It then calls both new functions. The fixture's `writeUnit` must also write a paper list that counts the unit's questions. `run/coverdata.h` is no longer needed here. `numparse` and `<algorithm>` are needed for `leadingValue` and `std::clamp`.

There are edge cases. A flags string shorter than the count gives an empty `TmDone` entry with state 0, not "F". That is the cover's existing behaviour, and the fixture pads the flags to avoid it. `RecNo` is no longer set on this route, as on the cover's. Whether anything read it after the old helper still needs a look.

Tests should pin down the outcome. A unit practice answered, marked and quit once from the cover and once through `play` must leave identical record files. A marked list from earlier runs, with entries from other units, must survive a practice quit.